When an asset is deleted by another program while a loan is being confirmed, the loan still goes ahead against a code that no asset has. The loan rule should write nothing in that case: no loan row, no change to assets, no key used up. It should report that nothing was lent, so the screen can tell the user that no asset has the code.

Today `emprestimos::empresta` draws a key for the new loan, inserts into tb_emprestimo and marks the asset in tb_patrimonio as not available. As far as I can tell it never checks that the asset row still exists. An update that touches no row is not an error, so the loan is probably stored against a missing asset and the call reports success. I'll have the asset update count the rows it touches. If it touches none, the whole unit rolls back, including the key draw, and `empresta` returns 0. The existing failing-update path already undoes the loan, and this reuses that transaction rather than running a separate SELECT first. A check done first would still leave a gap for a deletion that lands between the check and the write.

The business-rule test should pin down several things for a loan of code 2 when only asset 1 exists: the return value is 0, tb_emprestimo stays empty, and asset 1 stays available. A following loan of asset 1 must then get idEmprestimo 1, which proves the drawn key was given back. The loan screen also has to act on the 0. It should show "Nenhum patrimônio cadastrado tem o código 3." under "Erro Empréstimo" and keep the lend armed.